The test helper that gives tests and benchmarks handles to the main window's widgets uses the widgets' own opaque object names, such as Command1, Text1, Text6, ListView1, ckpl and dc1. Test code written against these reads poorly: nobody can tell from the code that Command1 is the collect button or ckpl is the "view comment" action. The helper's members should have descriptive names, such as collect button, link box, page box, list view and view-comment action. Every user of the helper, this benchmark file included, should be updated to match, with no change in behaviour.

The window benchmarks reach the main window's controls through a MainWindowControls value. Its members carry the same names as the objects they find: Command1 for the collect button, Text1 for the link box, Text6 for the page box, ListView1 for the result table, ckpl for the action that opens the comment viewer. The names come from the window itself, and what they mean is unclear without checking each one. That makes longestStall and the long-comment round hard to follow. You have to know that enabling Command1 and Text1 unlocks collection, or that triggering ckpl opens the viewer.

I am keeping the object names that find looks up ("Command1", "Text1" and so on) and renaming only the C++ members. The window, and anything else that looks widgets up by object name, therefore stay as they are. The alternative is renaming the objects in the window. That reaches into production code and probably into other lookups by string, such as the find<QPushButton>("CommandAll") call elsewhere, for no gain in a test-side cleanup. So the helper becomes the single place that maps a readable member to an object name: linkBox to Text1, pageBox to Text6, collectButton to Command1, listView to ListView1, viewCommentAction to ckpl, exportMenu to dc1, and so on.

In this file the changes are mechanical. longestStall enables collectButton and linkBox and writes the link into linkBox. BM_WindowStall passes collectButton as the button to press. BM_WindowPagesStall sets pageBox to "1" before each run. The long-comment benchmark takes its viewport from listView, scrolls and hit-tests through listView, and triggers viewCommentAction. Members that already read well keep their names: resultList, run, buyerNames, statusLine. The logic is untouched. The queued connection to CollectionRun::ended, the skip conditions and the stall measurements stay the same.

The rename is only complete once every user of the old member names compiles. That includes the screenshot program, the desktop window tests and anything else that builds a MainWindowControls. The summary() helper inside the struct also has to use the new label names. Because the old member names no longer exist, any missed use fails to compile rather than failing silently. The one real risk is pairing a new name with the wrong object string, such as swapping the reset and clear buttons or the two anonymous checkboxes, so I will check each mapping against what the window does with that control.

No new test is needed. The existing tests and benchmarks are the check. They must still find every control (find returning null would crash them), fill the list, collect the 50 pages and open the viewer, just as before. If they pass unchanged, the mapping is right for every control they touch.